If the app's run ends while it is answering a command sent by another running copy, and that command has a screen up in a nested event loop, closing the running-copy channel destroys the server underneath its own still-running handler. When the screen closes, the handler resumes on a destroyed object and the app can crash on the way out. Closing the channel needs to work at any moment. New copies must stop finding this one right away. The copy that is waiting should still get its answer, and cleanup should happen once nothing is running inside the server.

Right now `CloseRunningCopyChannel` simply resets `instanceServer_`, so the `QtRunningCopyServer` destructor runs at once and removes the socket file. The peer read handler marks the peer busy and loops over newline-terminated requests. For each one it calls `Answer(request)`, sends the reply, and restarts the peer's silence timer. `Answer` can run a command that raises a screen, and Qt spins a nested loop while the screen is up. If quitting the run reaches `CloseRunningCopyChannel` inside that loop, the server is deleted while the outer frame still holds `this`, the peer and its buffers. After `Answer` returns, the code sends on a freed socket and touches freed members.

I can't delete the server at that point, so I'll split closing into two stages. `CloseRunningCopyChannel` first asks whether anything is being answered. If nothing is, it resets as before. If something is, it releases ownership and tells the server to retire. Retiring stops the work of a live server. It disables the listener notifier, stops the pause timer, closes the listening descriptor and removes the socket file straight away, so no later copy connects to a dying server. It also drops every peer that isn't busy, and it disables the notifier and silence timer of busy peers so nothing new comes in. I clear `path_` after removing the file, and the destructor only removes the file when `path_` is non-empty, so it doesn't try a second time.

I can't track this with the existing `busy` flag, because answers can nest: a second peer can be served inside the first one's nested loop. So I keep an `answering_` counter that goes up and down around the request loop. After the loop, a retired server returns early, and only the frame that brings the counter to zero deletes the server. The loop also checks `retired_`, so the answer already produced is still sent but any further pending requests are dropped, and the silence timer isn't restarted after retirement. There's also the deferred peer-removal lambda. It is parented to `notifier_`, so it goes away with the server. If it runs after retirement, it must not re-enable the listener, so it returns early.

Deferred deletion through the event loop looks tempting, but the server is owned through a unique_ptr with a custom deleter and frames on the stack still use it, so deleting it myself on the last unwind is the more direct route. That holds as long as nothing else keeps the released pointer. The header declaring `instanceServer_` probably needs no change, but I should check that no other call site resets it while a nested loop is running.

A test should end the run while a peer's request has a screen open, then close the screen. The app must not crash, the waiting peer must receive that one answer, and queued requests after it must go unanswered. The socket path must be gone as soon as the channel closes, so a fresh lookup for a running copy finds nothing. The test should also cover the nested case, where two peers are being answered at once and the server is freed only after the outer one finishes.